Compaction currently trusts a block's extent even when that block's later units are also listed as free in the run that ends the stretch being moved. In that case the same units are claimed twice, by the block and by the free list. Compaction should treat this as damage, report a damaged-file error, and leave every block and its data exactly where it was.

A compaction step moves a stretch of blocks down over a freed unit, block after block, as the bytes stand. The stretch ends at a free run. In the case I care about, a two-unit block sits at units 4 and 5, and unit 5 is also in the free-run list. The move then copies a block whose tail overlaps space the free list believes is empty. The files come out inconsistent, and the failure may only show up later. The step already refuses a block that no index entry names with kErrDamaged. This overlap is the same kind of corruption, so it needs the same treatment. It also has to be caught during validation, before any byte is copied, because a half-moved stretch is worse than one that was never touched.

I'll check each block's end against the start of the terminating free run. I could instead repair the free list, but the code's existing stance is to refuse damage rather than guess which claim is right. The test should grow the index first so no block moves for index reasons. It then fills units 0–3 with one-unit blocks and puts the two-unit block at 4, frees unit 1, and adds unit 5 to FreeRuns. The step must return -1 with kErrDamaged. Blocks 2 and 3 must keep their numbers and markers, and unit 4 must still hold its marker.